The clipboard's Copy Image tests control and count the PNG writer through libpng's own write calls: one when a writer starts, one per row. The PNG for another program's paste is now made differently, with each band of rows deflated on its own across a few threads, so those hooks no longer fire. The tests that rely on holding the writer would then pass or fail for the wrong reasons. The tests must again hold the writer at its start and before its second band of rows. They also need a new check that pictures whose sizes fall at or near band edges paste with the exact pixels, both as image/png and image/bmp.

Today the test program overrides png_create_write_struct, counting each writer in PngWriters, resetting PngRows, and waiting on PngHold before the real call. It also overrides png_write_row, waiting on RowHold before the 65th row. The PNG producer no longer includes png.h and works with zlib directly. As I read its new comments, it computes the IHDR chunk's CRC in one call and deflates the first band of 64 rows in one call before writing the header. It deflates the later bands after the header. Neither libpng hook will ever run, so APasteWhoseReaderEndsStopsItsPicture and the tests armed through TPngHeld lose their grip on the writer.

The new seams are zlib's own entry points, which I can interpose the same way with dlsym(RTLD_NEXT, ...). For the writer's start I override crc32 and act only when the call covers 17 bytes beginning with "IHDR": the chunk type plus its 13 data bytes. That call counts a writer and waits on PngHold. For bands I override deflate, which counts into PngBands and waits on RowHold. I considered keeping a row counter, but the writer no longer exposes rows. A deflate call per band is the finest unit available, so the "made on for nobody" check becomes bands times 64 against half the 3000 rows.

There is an ordering problem. The first band is deflated before the header, so a plain deflate hook would hold the writer at its first band, not its second. There is a further risk: a writer from an earlier PNG that is still winding down after being stopped could hit RowHold after it is armed and be mistaken for the one under test. So I give TPngHold an optional gate. A gated hold only holds once its gate is open, and the IHDR hook opens RowHold's gate after PngHold lets the writer pass. Arm resets the gate to closed for a gated hold and open for an ungated one, so PngHold behaves as before. Wait returns at once unless the hold is both armed and open.

The deflate hook sees every deflate in the process, not just the PNG writer's, and PngBands is no longer reset per writer. The stopping test therefore snapshots PngBands right after arming and compares the difference. I still need to check whether anything else in the test process calls crc32 with exactly 17 bytes starting "IHDR". The new test reads PNGs back with libpng's simplified API. Probably libpng's reader feeds the chunk name and data to crc32 separately, but that needs a look so reads don't inflate PngWriters.

Because bands are now independent and threaded, the risky spots are band boundaries, so a new test should pin them down. It should use 24- and 32-bit pictures of sizes 1×1, 37×63, 37×64, 38×65, 1001×129 and 3×320, which cover under, at and just over one band, just over two bands, a wide picture, and several bands. Each picture is filled with seeded random bytes, copied, and pasted as both image/png and image/bmp in one client run. The PNG, decoded as RGB, must equal the expected red-green-blue bytes at the right width and height. The BMP's rows, read bottom-up from its pixel offset at its bit depth, must match too, with every padding byte zero and the file size exactly offset plus stride times height.

The new test needs a helper that pastes several types in one go and returns an optional string per type. If sv_test lacks XcbPasteAll, it has to be added alongside XcbPaste. The test file also needs zlib.h for the hook signatures.